Reading a result set field by field is slow where many rows are read: every getter call looks the field name up again, lowering it first, and the integer getters copy the value out of the row and go through the general conversion. Code that walks a whole class of fights pays for this on every field of every row. The wanted outcome is a way to find a column once by name and then read integers, strings and the NULL test by that column. The results must be exactly what reading by name gives today, including case-insensitive names and the same NULL rules.

At present tRowSet keeps fIndex, a hash from the lower-cased field name to the column, and Spalte is private. Every public getter goes through Wert(zeile, feld). That calls Spalte, which runs toLower on the name and looks it up, checks the row and then returns the QVariant by value. AsInteger and AsNullableInteger then call toInt on that copy. For a loop over many rows and several fields, the name work is repeated each time, although the column never changes.

I want to make the column lookup public and have it return a small tSpaltenIndex struct instead of a bare int, so a column can't be mixed up with a row number. Its default index is -1. Beside it I'll add getters by column: Wert returns a const reference and checks both the row and the column bounds, and IsNull, AsInteger, AsNullableInteger and AsString read through it. The getters by name just become Spalte plus the column getter, so there is one path and the two cannot drift apart. Two cheap extras fit here. Most callers spell the name as the statement does, so a second hash, fIndexExakt, is filled with the name as the database spelt it, but only for the first column of each lower-cased name. That keeps a later duplicate like WERT from shadowing Wert. Spalte tries that hash before lowering. For integers, the drivers probably hand over qlonglong or int, and I read those straight from constData. Everything else still goes through toInt, and qlonglong is truncated by a plain int cast, which should match what toInt gives.

The edge cases are duplicate names that differ only in case, NULL (0 for AsInteger, -1 for the nullable one), a string holding a number, count(*), a value above the int range, and a fraction. A column index out of range or left at the default, and a row past the end, must throw tDbFehler.

The test runs one query on each database with all of those, and checks that every spelling of "wert" finds column 0. It then checks, field by field, that reading by column matches reading by name and matches the expected values. For the large case the expected value is a plain int cast of the number, and for the fractional case it comes from QVariant's own conversion rather than a fixed number. Callers in the benchmark and the progress code can then move to column reads where it pays.